The Italian user-facing texts on clearance are out of date. The save-check warning and the help line for «Isolamento» say the negotiated routing method keeps clearance only from pads, including jumper pads. It now also keeps it from other nets' tracks. The texts should say so, so that users don't underrate the method or think tracks are ignored.

Two constants here describe what the negotiated routing method respects. SaveVerdictWarning is shown after a save when the copper check finds shorts or too-close pairs. Its sentence says the classic method ignores clearance and the negotiated one keeps it "dalle piazzole, anche da quelle dei ponticelli". HelpIsolamento, in the advanced options dialog, likewise says the negotiated method keeps the distance "dalle piazzole". Since that method now keeps clearance from other nets' tracks too, both sentences understate it. I extend the warning's clause with ", e dalle piste delle altre net". I rephrase the help line as "da piazzole e piste" to keep it to one short sentence, as the comment above the dialog texts expects.

I leave the %zu/%s placeholders and their order untouched, because the caller's format arguments depend on them. The classic-method sentence and the «zelta-cli check» pointer also stay as they are. Any other language catalogues carrying these messages probably need the same update, and that still needs a look. A test of the format call should confirm the placeholder count is unchanged.